Bulk loads into the TDS test server are slower than they should be. Each batch allocates and frees a large set of rows, and the allocator hands that memory back to the system each time, so the next batch has to fault it in again. Freed memory should stay in the process and be reused across batches.

Today main turns off SQLite's memory statistics to avoid a global lock, but it leaves glibc malloc at its defaults. Under those defaults, large allocations go through mmap and are unmapped on free. Freed memory at the top of the heap is also trimmed back to the OS once it passes the trim threshold. A bulk load repeats the same pattern every batch: allocate a batch's rows, free them, allocate again. So the process keeps giving up pages and then faulting them back in.

I can set fixed values with mallopt at startup: M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, next to the existing sqlite3_config call. This needs the malloc.h include. Fixed values also turn off glibc's dynamic threshold adjustment, which is what I want for a predictable benchmark. The cost is a higher resident footprint, which is fine for a test server that only listens on 127.0.0.1. This is glibc-specific, and the build probably targets only glibc. There is no functional behaviour for a test to check; a bulk-load benchmark should show fewer page faults.